The program's first start, where it builds the demo database itself rather than copying one, has no check on what the user sees. After startup, only the main window should be on screen. Every other window made for the run should wait hidden, the settings window should carry its own "Settings" caption, and the splash should be gone. A stray window or leftover splash on first launch is the first thing a new user meets.

The started-program fixture already drives startup through StartAndShow. It exposes the DemoDatabaseFromCopy switch, the Settings window handle and SPLASH_FORM. The existing tests cover the backup offer and database repair, not the path where the demo database is made from scratch. That path probably creates the most windows up front, so it is where one might be left visible, or where the settings window might take the main window's caption instead of its own. The startup code itself still needs a look to confirm it hides everything and frees the splash. If it does not, it has to change alongside this.

I want the test to look at every top-level widget and collect the titles of the visible ones, rather than asking particular windows whether they are hidden. That way a window nobody thought to name still fails the check. The expected list is exactly "Quorvane | HOTEL". I call QApplication::processEvents() first so any deferred show or close settles before I look. After that I assert Settings is assigned and captioned "Settings", and that SPLASH_FORM is no longer assigned. This needs the QApplication and settings window headers.